When both operands of or, and, nor or nand are boolean vectors, each item still goes through the general item-by-item path. That path reads each item's truth value and dispatches on the function for every position. Queries combine long boolean masks like this all the time, so the common case should run in a single tight pass. The results must stay exactly the same as they are today.

Today prim_logical checks the operands and conforms them with conform_scalar_dyadic into a T_BOOL result. It then fills every item with combine(code, truth(x, i), truth(y, i)). That works for any mix of booleans, integers and floats of 0 and 1, and for single items. But the pure boolean vector case pays for a per-item truth conversion and a switch on code inside the loop. Booleans are stored as i64 words holding 0 or 1, so the bitwise |, & and their complements via 1 ^ give the right 0 or 1 directly. I add a branch before the general loop for x and y both T_BOOL and neither single. The switch on code is hoisted outside, so each function gets its own loop. P_NOR negates the or, and the default arm covers nand. I keep single operands on the general path rather than broadcasting in the fast loop, because a single item may be held inline and its extension is already handled there. Conformance errors still come from conform_scalar_dyadic before the branch.

The header comment needs its fast-path sentence updated. A test should run all four codes on boolean vectors and on integer vectors holding the same 0s and 1s. It should check that the results are equal and that the type stays T_BOOL.